The main view has grown hard to work with, and users hit several rough edges. The window can be shrunk until the lists show nothing at all. The splitter position the user chose can be overwritten before the window has even been laid out. None of the three lists has What's This help. The host list's right-click menu should open the Edit menu; it probably no longer finds it under its current title. I want these fixed. I also want the code that fills and sorts the host and history lists moved out of the view, so the view can be tested as a real window.

Today the view does everything itself. It keeps the current filter in m_current. It fills host rows in RefreshHostRow and history rows in RefreshHistoryRow, and clears them with ClearHostRows and ClearHistoryRows. It formats times through a quarter-hour localtime cache behind the static TimeText and ResetTimeCache, and it formats days, countries and host names as well. SortList holds a long chain of per-list, per-column key builders around an OrderBy template. The tests have to reach into statics such as COmbrixView::ResetTimeCache. That tangle is why a window-level test is awkward to write.

I will move the row state into a member object that owns the current filter and fills both lists. It needs the two lists, the name cache and the country database. This means the lists must exist before it is built, so I create m_hostList and m_historyList in the initializer list ahead of m_rows. Declaration order decides construction order, so I still need to confirm that m_hostList is declared before m_rows in the header. The constructor body then loads their layouts and adds them as tabs. The text formatting moves into its own unit, and sort ordering into free functions: one each for the filter, host and history lists. Country text for the host list stays with the rows object, because that object holds the country database. So the host ordering gets it through a small lambda instead of reaching into the view. I prefer this to keeping thin private wrappers in the view: the view then only decides when to show, refresh, clear or forget, and the rest can be tested without a window.

The callers map across directly. The destructor forgets all rows, because rows point into filters that outlive the view. RemoveFilter forgets everything if the removed filter is the one shown, and otherwise clears only the host rows, as it does today. ClearCapturedHosts and ClearHistory compare against the rows object's current filter. GetCurrentFilter follows it too. After a sort I renumber each record from the model's row count, so later refreshes write into the right row. For the filter list I leave the records alone.

The splitter bug comes from SaveLayout and ApplySplit. Both copy the splitter's position into S_Position whenever the split is shown, even before the view has a size. At that point the position is meaningless, and the stored one is lost. I will guard both places with a pending flag, so the stored value survives until the view has really been laid out.

For the minimum size, I want room for the headers and four rows in each list, plus the tab strip and the splitter bar. The width is a scaled 360. The tab height is the font height plus 12, which is an estimate. I will also add What's This texts to the three lists. The host list's context menu will ask for the menu titled "E&dit"; I probably need to check that the frame now uses that title.

Tests should pin down several things. The rows object must forget cleanly when the current filter is removed. A sort must leave each record's row equal to its position. The stored splitter position must survive a first show before layout. The view must refuse to shrink below its minimum. The shared fixture moves into a header so that the new window tests can drive the real frame and check that commands follow the selection.